RETR and TOP make a plain copy of each message in the temp folder before sending it. So a missing or unwritable temp folder turns a retrieval into a general failure. Every message costs a full extra write. The message is held exclusively only while the copy is made, not while it is being sent. Messages should be sent straight from their stored files, with the mask removed as the bytes go out and the text still ending at the first zero byte. Another session must not get the same message until the transfer ends.

Today `CopyMessage` opens message n with `OpenMessageExclusive` and calls `CopyPlainMessage`. That writes an unmasked copy, cut at the first zero byte, into the temp folder, unlinks its name and hands the copy back in `Pop3Reply::file`. The session remembers the name in `TempCopy`. The flock belongs to the stored file, so it guards only the copying. Once the copy exists, a second session can open the same message. The test `NoTempFolderGivesGeneralFailure` pins the other weakness: with both the temp path and the mail path blocked, RETR 1 answers `kErrGeneralFailure`.

Instead, the reply should carry the stored, masked file itself, still locked and at its start. Releasing the descriptor then releases the message. A reading step would return the plain text for a byte position, removing the mask only when asked, stopping at the first zero byte and reporting that the text has ended. It takes the position probably because unmasking depends on where the bytes sit in the file. `ComputeTopLimit` then has to know whether to unmask, since it scans header and body lines. I could keep the copy and simply hold the original's lock longer. That still needs a temp folder and a full write. Reading the whole message into memory is the other obvious shortcut, but transfers go block by block, and that should stay true.

The session header loses `TempCopy`, and `CopyMessage` becomes a plain open-for-sending. The transfer producer and the comments on `OpenMessageExclusive` must follow the new meaning of the reply's file. The zero-byte rule must keep working when a zero byte falls inside a block.

In the session tests, `ReadAll` can no longer just `read` the descriptor. It has to pull plain text from the advancing position, with unmasking on, until the text ends. The zero-byte test keeps its body but its name should say that no temp file is needed. The temp-folder test no longer applies. In its place, one session holds RETR 2 open while a second session's RETR 2 gets `kErrGeneralFailure`, and the second session's RETR 1 still succeeds. Once the first reply's file is reset, TOP 2 1 from the second session must succeed.